When a known long option is given a value it does not take (for example `--name=value` on a flag), the command-line parser reports it as an unknown option. An unknown letter inside a cluster of short options can also be misreported. Both should give an accurate error message.

When getopt returns '?', the current code trusts optopt only if it is a short letter below kLongOnlyBase and the argument at argv[optind - 1] does not start with "--". That check misfires in two ways. First, a known long option given a value it does not take also returns '?' with optopt set to that option's value, so it falls into the unknown-long-option path and is reported as unknown. Second, for an unknown letter in a cluster, getopt may not have moved optind past the cluster yet. argv[optind - 1] can then be an earlier argument, perhaps a "--" option, and the letter is reported wrongly.

I plan to look optopt up in the option table first with IndexOf. If it matches, I fail with "takes no value", using Spelling so the user sees the name they typed. Any other nonzero short optopt is an unknown letter, and I drop the argv check. An optopt of 0 still means an unknown long option, taken from the argument just passed. Tests should cover "--flag=x" on a flag giving "takes no value", a bad letter in a cluster that follows a long option giving "unknown option '-x'", and an unknown "--bogus" still being reported.